Converted files lose the source's recording date, because the encoder drops that metadata unless it is told to keep it. Converted videos should keep the date the original was recorded, so libraries sort and show them correctly. AVI outputs should keep the day in AVI's own date field.

Today the plan runs a chain of steps: refuse, fitPicture, fitSound, leaveOut, twoPassNotes, range. None of them carries over what the probed source says about itself. The encoder discards creation_time by default, so every output loses its recording date. I'll add a step to the chain after leaveOut. It returns true, so the chain keeps going. When the source is known and has a non-empty creationTime, the step passes it through as -metadata creation_time.

AVI has no field for a full timestamp, only a creation date. So for the "avi" extension I also set date= using the first 10 characters, the YYYY-MM-DD part. That assumes the probe reports ISO-8601 timestamps, which I should check. If the source is unknown or has no date, nothing is added. Tests should pin three cases: the creation_time arg appears for a dated mp4, the date arg appears for a dated avi, and no -metadata appears for an undated source.